Every front end of the gateway (the console service and the tray app) has to build the inbox retriever and the outbox scanner itself before constructing the engine host or assembly. It also reaches into the serial port to catch line-setting failures, and assembles start-failure details from separate signals. This leaks the port and service wiring into each front end and spreads one failure across several signals. A front end should only create the host from the ini path and home folder. It should get one start-failure report carrying everything it needs to tell the user and to schedule a retry.

Today the console front end includes the ARCComm port header and the poll service factory, because constructing an EngineAssembly or EngineHost requires it to pass in services::makeInboxRetriever() and services::makeOutboxScanner(). In the one-shot path it also pulls parts.port() out so it can connect CommPort::configurationFailed to stderr. The long-running path does the same through EngineHost::portConfigurationFailed. Start failures arrive as a plain enum, plus a separate int for the poll period on the host's signal. runOnce switches on GatewayEngine::ConnectResult, a different enum from StartFailure that says almost the same thing.

The engine is being reshaped so that it alone owns connection state. ConnectOutcome becomes the single enum for how connecting ended. StartFailure becomes a struct that carries the outcome, any portProblem text from the port refusing its line settings, and the pollPeriodSeconds read at that Start. The assembly and host build their own inbox and outbox, so this file stops depending on the poll service factory and phone types.

In this file I construct EngineAssembly with just iniPath, home and ticks, and EngineHost with just iniPath and home. I drop the port-message connections and switch runOnce's cases to ConnectOutcome. printStartFailure now takes the struct by const reference. It prints portProblem first when it is non-empty, then the title and text for failure.outcome. The retry lambda reads the period from failure.pollPeriodSeconds, still clamped with std::max(1, …) and multiplied by 1000. An alternative would be keeping a separate port-problem signal, but merging it means the message can't arrive out of order with the failure, and the tray app gets the same treatment.

A few details matter here. startFailureText now has a Connected case that returns an empty string, so the switch stays exhaustive; a failure should never carry Connected, though. The trailing return Polled after the switch in runOnce stays as a fallback. The signal now carries a struct through Qt, possibly queued, so the engine's constructor registering the StartFailure metatype is what makes that work. In runOnce the port problem used to print the moment the port complained. Now it prints only as part of the failure report, which is fine because a port that refuses its settings ends Start anyway.

Tests should pin down a few things. A failed start with a port problem prints that text before the title line. pollPeriodSeconds of 0 still gives a 1000 ms retry. runOnce maps PortNotOpened and PhoneSilent to their exit codes. The tray's lambda needs the same portProblem handling, and anything else that connected to portConfigurationFailed still needs a look.